The nav tree no longer keeps a flat node list, so the tree-rebuild benchmark for the MV710 data set, with every group usable, will stop compiling once the node counter goes. The benchmark should still build, time rebuilds and report how many nodes the tree holds.

The benchmark calls tree.Rebuild(d) in its loop. Inside the loop it feeds tree.NodeCount() to DoNotOptimize, and afterwards it stores NodeCount() in the "nodes" counter. NavTree is switching from a numbered vector of items to a hash of items keyed by a qint64 packed from each NavNode, which drops NodeCount, IndexOfKey and the rest of the index API. The benchmark has to get its numbers from what QTreeWidget already offers.

Inside the timed loop I only need something cheap that touches the result, so topLevelItemCount() is enough for DoNotOptimize. For the reported counter I walk every item once, after the loop, with a QTreeWidgetItemIterator. That keeps the count out of the timing. I could add a size accessor on items_ instead, but that widens NavTree only for a benchmark. The iterator counts items in the tree itself. The old counter came from the nodes_ vector, so the two should match as long as Add registers every item it creates. It is worth checking that the reported count still looks plausible after the change.